How the simulated host compares a column of each type with a parameter marker is now set in two places. The type table holds each type's storage and wire codes. The rewriter holds its own switch on comparison kind. These can drift apart when a type is added or changed. The comparison kind should come from the one per-type table. Behaviour must stay the same, and a test should cover every type.

Right now the Rewriter fills in a marker's comparison options with a switch over HostType. SMALLINT and INTEGER become exact integers. DECIMAL and NUMERIC become exact, and count as integers only when the scale is 0 and the precision is at most 18. FLOAT and REAL become floating. CHAR and VARCHAR compare as text. DATE, TIME and TIMESTAMP each get their own kind. The kTypes table already keeps one row per host type with its SQLite type and DRDA codes. So I'll add a CompareAs field to TypeRow and a CompareAsOf lookup next to SqliteTypeFor. Then the rewriter reads the kind from the table, and a new type's kind is set in the same row as its other codes.

The integer and floating flags still come from the type. floating is simply kind == kFloat. For integer, SMALLINT and INTEGER always count. Otherwise it needs an exact kind with scale 0 and precision ≤ 18, which only DECIMAL and NUMERIC can reach. A test table gets one column of every host type, and the test compares a marker against each column, on both sides of the comparison, checking that the marker takes that column's kind.